Only one test file can tell whether the unzip engine actually implements extraction. The probe that answers this, and the skip macro built on it, are private to that file. Other test files also unpack real archives, and they need the same guard so they skip cleanly while the engine still reports extraction as an unknown function. Make the probe and the skip guard available to every test in the shared test support. Keep one cached answer per process and the same skip message.

The EngineExtracts function and the REQUIRE_ENGINE_EXTRACTION macro currently sit at the top of the archive-flow test file. The function probes the engine once and caches the answer in a static int. It extracts qmrim_layout.zip into a per-process scratch folder, cleans up, and treats UZ_ERR_SYNTAX as "extraction not implemented". Because the function lives in that one translation unit, any other test that unpacks an archive would have to copy the probe and pay for its own probe run.

I am moving the probe into the flowtest support source and declaring it in the shared header, with a comment on what it answers. The macro goes in the header after the namespace closes. It therefore has to qualify the call as flowtest::EngineExtracts, because it expands in whatever scope the test body has. The support source now needs unzip.h and <cstring> for the UNZIPCMDSTRUCT setup and the memset. I am also changing how the folder is made: std::filesystem::create_directories with an error_code replaces the two CreateDirectoryW calls, so the scratch parent and the probe folder are created in one step. The path is built with CompiledPath instead of Widen. The probe logic, the flags, and the static cache stay the same.

After the move, this file only uses the shared macro. It should still compile with its existing "using namespace flowtest". A test should pin down two things. First, archive cases skip with the same message when the engine returns UZ_ERR_SYNTAX. Second, the probe leaves no engine-probe folder behind under scratch.